Headless network play at full speed is too slow. Four game processes cannot get through game days of lockstep play within the test time limit, so the network-play tests stay disabled. Headless runs should advance as fast as the logic allows, while still resting when idle, so those tests can be switched back on and pass.

Today the headless main loop sleeps after every pass: 10 ms when the scheduler is not on a fixed pace, and 1 ms when it is. At full speed one pass is roughly one logic tick, so that 1 ms multiplies across thousands of ticks. Game::Frame also draws every frame whenever drawing is enabled, even though headless nobody sees the frames. I want the loop to go straight on after a pass that advanced the game and to rest only after an idle one, such as when the game is paused or waiting for the network. I'll expose this as a virtual on ShellProgram, defaulting to false, and have Game record it by comparing LogicTick() before and after the scheduler runs. I also want to skip most headless draws with a FrameWanted check, pacing them by the last draw time and the time of the last headless draw.

Edge case: a pass that runs no tick must still sleep, otherwise a paused or waiting process spins the CPU. The non-fixed-pace sleep stays as it is. Game also gets a forward declaration for AuctionEvent and a static ShowAuctionEvent, to match the wiring elsewhere. The tests should re-enable both network-play cases. The step test needs two game days in the normal build and a shorter run under the sanitizer, and it should assert that no "[WARNING!]" box appears in the host's log.